Three fuzz harnesses, for the COMPRESS DEFLATE layer, the news line reader with reply parsers, and the NNTP client dialogue, each carry their own copy of the same setup. Each defines a quiet settings helper and an abort-on-failure check. Each opens a socketpair, spawns a writer thread that pushes the server bytes and closes its end, and joins that thread at the end. The copies have already drifted: one loops over raw write calls while the others call write_all. I want one shared way to feed server bytes to a harness, so the harnesses stay consistent and are easier to maintain.

Today the deflate harness builds the stream "206 on\r\n" plus the fuzz input, which is deflated first when the pack bit is set. It opens an AF_UNIX socketpair. A std::thread writes the stream into sv[1] with its own write loop that stops on a failed write, then closes sv[1]. The NewsSocket takes sv[0], and writer.join() runs after the socket's scope ends. The other two harnesses do the same thing, but their threads call fk::write_all. All three also copy quiet_settings, which turns off status logging, and require, which aborts on false.

I will move this into one shared header, fuzz_socket.h, under fk::fuzz. It will hold quiet_settings, require, and a ServerFeed that owns the socketpair and the writer thread. I use an object because its destructor can close and join, so no harness has to remember writer.join() after its reading scope. The feed has to be declared before the socket scope. That way the NewsSocket, or the client's adopted socket, is destroyed first and the writer is joined last, which keeps the current teardown order. read_fd() returns -1 when the socketpair fails, and the harness then returns 0 as it does now. ServerFeed probably copies its input string, because the deflate harness passes a temporary-free local std::string that it builds itself.

Each harness also has to change. The client harness keeps its extra settings, unattended_operation and use_tls, in a client_settings function built on top of quiet_settings. The store/unique_fd.h includes and the socket, unistd and thread headers are no longer needed. One edge case is that nothing ever reads what the client side sends. The feed still has to close its write end so those writes fail instead of blocking, as the removed comment noted. To check the change, each harness should still run its seed corpus without hangs, and the asserted bounds should still hold: the 8-byte 206 line, lines of at most 2 * 64 * 1024 bytes, and byte_count within the input length.